Form entry in hosted windows has gaps. A form cannot be shown as look-only: the user can move between its rows, but the server still accepts typing into it. A column meant to hold counts of people can be given a negative number unless some script happens to catch it. When a window's itemchanged script refuses a value, the user only ever sees a technical "refused by the form", never the reason the script had. Wanted: read-only forms that refuse all entry; columns with a minimum that refuse smaller numbers, with a message in the user's words; and script refusals that carry their own reason to the field.

Today `type_into` parses the text against the column's type, runs itemchanged, and stores the value unless something refuses. Refusals from itemchanged, and from the store's `setitem` failing, are `Refusal::technical`, so the message a user could read is never filled in. `editable` reports through a `bool` and a `why` string out-parameter. It checks that the form has a definition, finds the column among the form's objects, and refuses when the column is protected, hidden, or has edit "none". Nothing in either path knows about a read-only form or about a column's `min` property.

First, I turn `editable` into a function that returns `std::optional<Refusal>`, nothing when the cell can be typed into. That matches `type_into`, and it lets the caller pass a coded refusal (`NotNow`) straight on instead of wrapping a string. A `read_only` flag on `FormControl` is checked right after the definition check. The window that builds the form sets the flag, and the window JSON sends it on so the browser can show the form as look-only. The loop that finds the shown column is needed both here and in the minimum check, so I pull it out into `shown_column`. It keeps the current rule that the last matching object wins.

Second, the minimum. I check it after parsing and before itemchanged, because a script should never see a value the column cannot hold. The check applies only when the column is shown, has a `min` property, and the value is numeric. The floor comes from `strtod` on the property text. When the property is not a number, that gives 0, which is the common case anyway. The refusal is `for_user`. It reads "不能为负数" when the minimum is exactly "0" and "不能小于" plus the minimum otherwise, and it carries a technical note naming the minimum. An equal value passes, because the test is `>=`.

Third, the script's reason. I add `refuse_entry`, which stores the reason in `entry_refusal_`. I clear that field before calling itemchanged, so a stale reason cannot leak into a later refusal. When itemchanged returns 1, the refusal carries the moved reason as its user text, with "refused by the form" kept as the technical text. If the script set no reason, the user text is empty. The scripts that refuse values need to call `refuse_entry`, and every caller of the old `editable` signature probably needs updating in the session's dispatch.

Tests should cover these cases:
- a read-only form refuses with "is read-only";
- `min=0` refuses -1 with the negative-number message, and accepts 0;
- a non-zero minimum gives the "不能小于" text;
- non-numeric values skip the check;
- a script's reason reaches the refusal's user text;
- a refusal after an earlier refused entry does not repeat the old reason.